Opening another account file from the account list, the list's help button when its help file is missing, and the close button are covered by a test of their own. That test repeats the whole start-up and account-opening setup that the test for starting with the last account (or the list) already performs, and it ends in the same state. I want these button behaviours checked as a continuation of the start-up scenario, with the name of that scenario describing it more broadly. Every behaviour the separate test checks should still be checked, without setting the application up twice.

The start-up test makes accountA, records it in the registry as the last file, and starts the application. It walks through the case where that account is gone and the list appears, and finishes with the list deleted through DeferredDelete and CurrentAccount().Path() equal to accountA. The separate test, OpenOtherAccountFileAndHelpWithoutItsFile, builds nearly the same state by hand with MakeAccount(accountA), Start() and main->OpenAccount(accountA). Only then does it open the list and press Button5, Button2 and Button6. So the second test's entire setup duplicates the end state of the first.

My plan is to append the second test's body to the end of the first test, drop its own setup, and delete the standalone test. Another option is a shared fixture helper that starts the application and opens accountA. That would still pay for a full start-up twice and add a helper that only one test needs. Continuing from a state the first test has already asserted is simpler, and it also checks that the list can be reopened and used after the start-up path has shown and dismissed it once. The old name, with its "WhenItIsGone" suffix, no longer fits once the test covers the list's other buttons, so I'll shorten it. The alarm-window tests in the other file get the same treatment: the one-hour snooze test and the "不再提醒" test become one scenario on a heap-allocated window.

Order matters here. The appended part assumes accountA is open and no list exists, which the preceding EXPECT_TRUE(frmnewdataform.isNull()) and the path check already establish. The secondary account 外部.txl is created in a separate temp directory only after start-up, so it cannot affect which account start-up picks. The "already open" case relies on DataDir() + "./A.txl" being the same file as accountA under another spelling. The removed test made the same assumption, so that expectation carries over unchanged.

The help button must produce exactly the dialog text "文件已经不存在！" and must leave TestShell().opened empty, so a missing help file never reaches the shell. Button2 with the other spelling of the open account must show "该帐户数据已经打开!" and leave the list alive. Button2 with the external file must switch CurrentAccount() to it and delete the list once deferred deletes are flushed. Opening the list again and pressing Button6 must also delete it.

Nothing outside the test file needs to change for the account tests. The only ordering hazard is the one already covered: each time the list closes, QCoreApplication::sendPostedEvents with DeferredDelete has to run before frmnewdataform is checked for null, and the appended steps keep doing that after both the open and the close button.